When saving a playlist fails partway through writing, the program aborts with an error, but the half-written replacement output is not cleaned up first. A failed save should discard its partial output and leave the existing playlist untouched before exiting.

Today playlist_save loops over p.files and calls fatal_sys as soon as an fprintf returns a negative value. At that point the file_replacer `out` is still open and holding the pending output. Since fatal_sys probably ends the process, nothing ever cleans that pending output up, so a stray partial file is likely left behind. Only commit failures go through the replacer's normal path. I want the write failure to release the pending output explicitly, through the replacer's abandon call, before reporting.

I'm using the shape the database save code also adopts. A flag `ok` stops the indexed loop at the first failed write. If it is false, I abandon, and a single fatal_sys covers both a write failure and a commit failure, so the message text stays the same. This avoids adding cleanup before each error exit. An empty playlist skips the loop and goes straight to commit. A test should force a write error and check two things: the old playlist survives unchanged, and no leftover output remains.